The import of exchange files (payers and titles per cedente) passes the cedente's sequence number around as a bare qint64. In some places it is narrowed back to int by hand before the call, for example when reading a cedente's payer groups or writing an imported payer. The rest of the codebase is moving to a dedicated cedente sequence type. This file should follow, so that a cedente number cannot be mixed up with a count, position or other integer, and the silent narrowing casts go away. Import behaviour must stay exactly the same.

Today the `Destinos` class resolves each row of the import to either a cedente or a file refusal. It keeps that result in a `std::variant<qint64, RecusaArquivo>`. `cedente()` caches `cedentes::NumeroDoCodigo(codigo)` as `std::optional<qint64>` in `m_cedentes`. `grupos()` keys `m_grupos` by qint64 and calls `sacados::Grupos(int(seq), false)`. Further down, `GravaFase` takes a `grava` callback with a qint64 seq and pulls it out with `std::get<qint64>`. The payer phase then writes with `gravacao.grava(int(seq), ...)`, and `GravaTitulo` takes qint64 too.

The problem is the bare integer. The cedente number sits next to `total`, `pos` and the per-cedente counters, all integers. In two spots it is truncated to int only because the callee's signature says int. Other modules are switching to a `SeqCedente` type: the nosso número numbering, the remittance `Execucao`, and the title-saving header with `CarregaPadroes`, `ValidaTitulo`, `GravaDados` and `TituloDaFicha`. So the callees here probably expect it now, and the casts would either stop compiling or keep doing an unchecked conversion.

My plan is to swap the type everywhere the sequence flows through this file. That covers the variant alternative, the optional in the cache, the hash key of `m_grupos`, the `grava` callback signature, the `std::get` in `GravaFase`, both lambdas, and `GravaTitulo`. The two `int(...)` casts disappear and the typed value is passed straight through. One alternative would be to keep qint64 internally and wrap at the boundary. That keeps the ambiguity inside the file for no gain, so I'll carry the type end to end.

This has requirements on the type itself. `SeqCedente` must be usable as a `QHash` key, so it needs `qHash` and equality. It must be copyable into `std::optional` and `std::variant`. The variant must stay unambiguous, with no implicit conversion from `RecusaArquivo` or from an integer that would confuse `std::get`. `cedentes::NumeroDoCodigo` must return `std::optional<SeqCedente>` (or something convertible to it), or the insert into `m_cedentes` won't compile. I still need to check that function, and also `sacados::Grupos`, `gravacao.grava` and `repo.le` / `RepositorioTitulos` in their new signatures. Elsewhere the remittance code formats the number with `.valor()`, so any place in this file that prints the seq would need that too. The refusal messages here use `codCedente`, the string, so they probably don't.

Edge cases stay as they are. An unknown code still caches `std::nullopt` and produces a refusal. The cache behaviour of `m_cedentes` and `m_grupos` is unchanged apart from the key type. The per-cedente counters in `m_porCedente` remain keyed by the code string and are untouched. The only value change is that a sequence above int range is no longer truncated on the way to `Grupos` and to the payer write. That used to be a latent bug, not intended behaviour.

Tests should cover the following. An import of a file with payers and titles for two cedentes writes each row under the right cedente. An unknown cedente code still refuses the file with the same message. The group lookup for a cedente still filters payers correctly. A compile-time check would also be worth having: passing a plain integer where the callback expects `SeqCedente` should fail to build. That confirms the type is not implicitly constructible from integers, if that is how it is defined.